When an import adds playlist tracks in chunks, the library re-sorts the whole playlist every time a chunk lands. It rebuilds natural-order keys for every member, which gets slow with tens of thousands of tracks. Tracks appended at the end should be placed into the existing order cheaply. The result must always be exactly the order a full sort would give, and any other change in membership should still get a full re-sort.

Separately, the selected track needs a dependable rule. It is the selected ID looked up in whatever the active section currently shows, as that track is now.

Today `refreshPlaylistOrder` compares the current playlist members, in order, against a cached signature of ids and URLs. If the count differs or any entry differs, it clears the cache and calls `sortedPlaylistIDs`. That computes a collator sort key for every member's folder and file name, stable-sorts positions, and returns ids. An import appends members chunk by chunk, so every chunk changes the count and pays for keying and sorting the whole playlist again. The sort keys are thrown away each time.

I want to treat the cached signature as a prefix. If the current members start with exactly the cached ones and there are more, only the members from the cached count onward need keys and a sort. They can then be merged into the existing order. Equal length with a matching prefix means nothing changed, and anything else (a member removed, members reordered) falls back to keying from index zero. For a merge to work I have to keep the keys, not just the ids. So the sort helper should return `PlaylistOrderKey` values (id, folder key, name key), start at a `from` index, and be sorted with one comparator, `keyedBefore`. Sorting everything again is the simple option, but it is exactly the cost I'm removing. A merge of two sorted runs is linear and uses the same comparator, so it yields the same sequence as one whole sort.

The edge cases come from where appended members land. They can sort before everything cached, between cached entries, or after all of them. Natural order matters: track9 must precede track10 in the same folder. An appended track that is not in the playlist must not appear at all. It changes the library list but not the members, so the prefix logic should only ever see members. The id-text tie-break has to stay in the comparator so equal folder and name keys still resolve deterministically in both paths. Taking a member out and reversing the library order must trigger a full re-sort, and the output must be the same sorted list minus that track.

Alongside this I want to pin down selection. The selected ID should resolve only against what the active tab shows. For the playlist tab that is the playlist members, so a cover-only track there gives nothing. For favourites it respects the genre filter, so a "Techno" filter hides a "House" favourite. For covers, the cover-workspace tracks. The converter tab should also find the cover-workspace track. For analysis, the tracks handed in through `setAnalysisTracks`. The lookup should also return the track as it is now. If tags change after selection and `setTracks` runs again, the renamed title must come back, not a stale copy.

Whatever holds the selection probably needs to look the ID up lazily through the sections rather than store a `Track`. I'll need to check that each tab's list is the one the UI actually shows. The existing `track(path, inPlaylist)` and `favourite` helpers in the test fixture cover the data I need.

The first test grows a two-member playlist with four appended tracks, one of them outside the playlist. It checks the exact resulting order, then removes a member, reverses the list and checks the fresh sort. The second test walks each tab with an in-section selection, and every tab but the converter with an out-of-section one, includes the filter case, and ends with the rename.